The Twelve card game's window and table widgets still carry cryptic, abbreviated Hungarian-style names. These include TfrmTwelve, tmrKesl and tmrKeslTimer, imgTet1, imgTet5, imgTetTobb, imgTetNoMore, bbtnFordVegeOk, lblNev, stb1, imgMuv and pnlJatVege. The launcher and other units have the same problem. Anyone reading or testing the window has to guess what each member is. The game's classes and members should have descriptive English names, and the behaviour should stay exactly the same. The test fixture, the tests and the tick benchmark need to keep compiling and passing against the renamed interface.

The fixture helpers open a TfrmTwelve and drive it by hand. tickUntilWaiting loops while tmrKesl is active and calls tmrKeslTimer, stopping at a tick limit. tickWhile does the same under a caller's condition. giveUp presses imgTetNoMore. confirmRound answers the modal and then clicks bbtnFordVegeOk. outbid waits while bidding goes on and tmrKesl runs. None of these names says what the member does, so the fixture reads like a cipher.

The window and table classes are getting English names, so every use in the fixture has to follow. TfrmTwelve becomes TwelveWindow. The timer becomes moveTimer and its slot becomes moveTick. The give-up button becomes noMoreButton and the round-end OK button becomes roundEndOkButton. I'm renaming rather than adding aliases or wrappers. Aliases would leave two names for each thing and keep the old ones alive.

The test bodies also need updates: nameLabels, statusLine, the bid buttons, bidButtonBackdrop, gameOverPanel, stretchAction and soundAction. The tick benchmark also needs the LauncherWindow and TwelveWindow headers. Headers such as uKartyak and uValasz give way to CardLibrary, DeckChooser and QuestionDialog. The window header and its implementation must change to match, and I still need to check for other callers. Behaviour must not change. The tick limits stay at 100000, and the messages "the move timer never stopped" and "stuck in state" stay as they are. The existing tests are the check that nothing moved: the timer still stops when waiting for the player's put, bidding still ends, and the round still confirms. No new test is needed. The suite just has to pass unchanged apart from the names.